Today the command-line tool reads the wrench's history and writes reports, but nothing keeps the records afterwards. Once the wrench's memory wraps, older measurements are gone unless someone saved a report by hand. A history readout should also file its records in the readout archive, keeping each measurement once and saying on stderr how many were read and how many were new. The archive should also be usable from the command line without a wrench attached, to get reports back out of it. The point is to keep a quality record from scripts with no window open.

Right now main chooses a port, runs the session, and only after the wrench answers does it compute whether stdout is a terminal and set up the out buffer. The switch fills out, and the tail prints out (with controls escaped on a terminal but rows kept), then either fails with the error line or returns the exit status. Everything but the port listing assumes a wrench: no other path gives output without opening a port.

An archive command must run before the port is chosen, because it works on records already stored. So I move the terminal check and the out buffer above the port choice and branch to archivecommands::run for Command::Archive. That branch needs the same print-then-fail ending the wrench commands use. Rather than copy those lines, I pull them into a small finish helper taking out, terminal, code and error, and end both paths with it. I keep failWith as it is, since the early failures (no port, session error) print nothing to stdout first.

For history, I archive before writing the reports. If a report file can't be written, or the readout has no records, the records read should still be filed. The archive's own message goes to stderr, so stdout stays clean for JSON, stats or the text report going to a pipe. The message is only something to print: archive trouble must not change the history command's exit code. On the commandoutput side, writeHistory has to split into writeReports over a raw block, so the archive command can build the same reports from stored records. That split also needs to cover AQDEF output and the stats thresholds.

Tests should pin down the stderr text of a history run. With the serial number present, it should read "archived: N records read, M new", where N counts the records that have a number. A second run of the same readout should report 0 new. A wrench without a serial number should give the "not archived" line. Archive trouble should leave the readout's files and exit code as they were, and the archive command should work against a server.